The tests that check where the world designs put their fences, water, loops and hazards include bake-tool headers such as BakeWorldWater.h and BakeTerrainWorlds.h. They should build against the world-placing code where it now lives, so they keep compiling and keep checking the real designs.

This water test includes BakeWorldWater.h to get the world designs and their placement data, and sibling tests pull in BakeTerrainWorlds.h and BakeLevelModels.h the same way. The baker's code is being reorganised, so the world-placement pieces come from worlds/WorldPlacing.h and the model code from models/BakeLevelModels.h. Each test has to include the new paths. Where a test used BakeTerrainWorlds.h and still needs the level table, it probably got that table through that header, so it now includes System/LevelTable.h directly. Shimming the old headers instead would keep the muddle alive.

In this file I also rename the local helper RouteLine to WalkedLine. It is in the anonymous namespace, so the new shared header probably declares something with the same name, which would make the call ambiguous or redefine it. The helper's body stays as it is, and its caller in FencesAndHarmfulWaterKeepOffTheRoute now calls it as WalkedLine. The fence check (above 400 from the route) and the slime/lava filter are unchanged, so the test checks the same things, just through the new includes.